The interpolator, which moves an entity's attribute over a span of musical steps, has no tests that drive it through time. Script tests can put a fake clock under the music layer, but nothing lets a test build a script clock and an interpolator on it, send a request, move time forward and check the result. They also need a real audio device, so they fail on headless machines. I want fixtures that run a clock at a known tempo on a test-controlled, silent music layer, and that can catch what the code prints. Interpolation timing can then be checked deterministically anywhere.

Today the shared script test helpers hold a RecordingMusic wrapper. It wraps the music layer built by Music::create on a clock the test sets, forwards every call, and writes four kinds into a string list: init with its mix rate, channels and flags, setBufferSize, openStream with path, mode, offset and length, and playStream with its channel. That suits tests that check how a script sets up audio. It does nothing for tests that only need the music clock as a time source, and the inner layer still tries whatever audio driver SDL picks by default.

The interpolator reads time from its ScriptMaster, which reads it from the music stream. So to test interpolation I need a ScriptMaster whose music clock I control. Music::create already takes a time callback, so a small helper that returns it bound to a double the test owns is enough. Before creating it, the helper sets SDL_AUDIODRIVER to "dummy", so no sound device is opened and tests run headless. I am dropping the call-recording wrapper because this work has no use for it. Other tests may still refer to RecordingMusic, so I need to check for any remaining users before removing it.

The fixture builds a ScriptMaster named "clock" from XML with offset 0, bpm 120 and an empty script. It calls update(0.0f) once so the music is started at time 0. At that tempo, four steps ("0 1 0") last half a second, which gives round numbers to check against. An Interpolator named "interp" points at "clock" through its scriptmaster element. A request helper builds the event XML: an interptarget, an optional index attribute that is left out when the index is empty, an elaps element defaulting to "0 1 0", and the value elements passed in. It sends this through command(0, …). updateAt sets the clock and calls update(0.0f). The delta stays zero on purpose, so any movement must come from the music clock and not from frame time. The fixture holds a ScriptGame before the raw pointers. I probably rely on the game to own and register the entities, so the interpolator can find "clock" by name. I should confirm that ownership, or the fixture will leak or double-free.

I also add printedBy, a helper that captures standard output around a callable, because errors such as unknown targets are printed and not returned. Edge cases for the tests: a request with no index against one without, updates before the start and after the end of the span (the value should clamp), an exact midpoint at 250 ms, and a target name that does not exist, which should print something and not crash.

The tests should pin that at 120 bpm the interpolated attribute starts at its first value at 0 ms, is halfway at 250 ms, and holds the final value from 500 ms on. The index attribute should pick the right component, and a bad target should produce a message captured by printedBy.